When the show starts, and again after a reset, no message is showing: the current message is empty until the first scene sets one. The boot banner text should be the message on screen from the first frame, and it should come back after a reset.

Today the show state starts with currentMessage as nullptr, and resetShowState puts it back to nullptr. So the text layer has nothing to write until some scene assigns a message. The banner text already lives in the texts module as bootBanner. The fix is to point currentMessage at bootBanner in both places, so the static initial value and the reset value stay the same. I include show/texts.h and add texts to the file's Depends on comment.

One edge case matters. bootBanner has to be usable during static initialisation, because currentMessage only stores its address. If bootBanner is a const char array, taking its address at load time is fine. I still need to check how texts.h declares it. I also need to check that any code testing currentMessage for nullptr does not rely on it being empty at start. A test should check that currentMessage equals bootBanner at start and again after resetShowState.